The benchmark always times a LibreOffice conversion whenever soffice is on the PATH, and that is slow and noisy. There should be a way to skip the LibreOffice measurement with an environment variable, even on machines that have soffice installed, so benchmark runs stay fast and repeatable.

Today LibreOfficeSeconds writes the input bytes to a temp file and builds the soffice command. It returns -1 only when `command -v soffice` fails. Otherwise it does a warm-up conversion, which creates the profile, and then times a second one. The -1 result already means "not measured", so callers probably handle it. The simplest way to opt out is to return -1 through that same path whenever KADO_BENCH_NO_LIBREOFFICE is set. I'll check it with std::getenv in the same condition, before the `command -v` probe, so neither the probe nor either conversion runs. Adding a command-line flag would mean threading an option through the callers, and an environment variable is easier to set in CI.

Any value of the variable counts, even an empty one, because only its presence is tested. The check comes after the input file has been written, so that write still happens, which is cheap. A test should pin down that the function returns -1 when the variable is set, and that the soffice timing path still runs when it is unset and soffice is present.